Several tests that check the sandbox syslog each poll syslog.log themselves, re-reading it in a sleep loop until an expected string shows up or the attempts run out. The copies already differ in how they find the sandbox directory. These checks should share one way of getting a synced log, so they behave consistently and stop duplicating timing code.

The snapshot test reads PDU_SANDBOX_DIR and asserts it is non-null. It then loops up to 100 times with a 20 ms sleep, re-reading syslog.log until "Snapshot request: file path too long" appears. The access-log test in another file has nearly the same loop but quietly falls back to /run/sandbox when the variable is unset. Both loops wait for one specific string, so a negative check like the absence of "capture start failed" only sees whatever had been written when the expected line turned up. I'm replacing both with a shared helper, sandbox::logSynced(), declared in sandbox_log.h, which returns the log text once it is synced.

With the helper the test no longer has to name the string it waits for. That makes the "refused before any capture" check rest on a synced log instead of an early partial read. I still need to settle how the helper handles a missing PDU_SANDBOX_DIR, since the two old copies disagree. The existing expectations stay the same in both tests. Includes such as fstream, sstream and thread may now be unused and are worth checking.